Today, when the program loads a registry hive file whose bytes are not valid text, the bad bytes are quietly turned into replacement characters. Examples are an 8-bit code-page file, a binary file, or a UTF-16 file with unpaired surrogates or an odd byte count. The key and value names that result are not what the user wrote, and nothing says so. The hive loader should refuse such text instead, and name the line where the bad bytes are. That way a corrupted or wrongly encoded hive gets reported rather than loaded as different data.

Utf8ToWide decodes one sequence at a time inside its loop. It checks the lead byte, gathers the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On a bad sequence it pushes kReplacement and moves on. If every continuation byte was present it skips the whole sequence, otherwise just one byte. That suits a conversion that must never throw. The hive parser, though, needs to know where the text stops being UTF-8, and there is nothing that answers that. Its Decode currently hands the UTF-8 content back untouched, and runs the UTF-16 branch through WideToUtf8, which replaces unpaired surrogates. Bad input therefore turns into other characters without any sign.

I want a function, FindInvalidUtf8, that returns the offset of the first byte that does not begin a well-formed sequence, or npos. I could write a second copy of the decoding loop, but two copies of the well-formedness rules would drift apart, and the parser and the converter might then disagree about what counts as valid. So I am pulling the per-sequence work into DecodeUtf8At. It returns the code point, the length to skip and a valid flag. Utf8ToWide becomes append-or-replace followed by `i += seq.length`, and FindInvalidUtf8 stops at the first sequence that is not valid.

The length rule has to stay exactly as it is. A malformed sequence whose continuation bytes are all present advances by the whole sequence, and one that breaks off early advances by one byte. The struct's defaults encode this: length 1, not valid. A lead byte that fits no pattern returns early with those defaults, and so does a missing or non-continuation byte. Only a sequence that completes sets length to `j - i` and then tests the range. ASCII returns immediately as valid. For FindInvalidUtf8 the skip length barely matters, because it stops at the first bad byte. It only needs valid sequences to advance correctly. Offsets are byte offsets into the view the caller passes.

On the parser side, Decode strips the UTF-8 BOM and then calls FindInvalidUtf8. On a hit it fails with "invalid UTF-8 text" at the line counted by newlines before the offset. That is why Decode becomes a const member, since Fail needs the file context. For the FF FE case I scan the wide string for unpaired surrogates and reject an odd byte count, and in both cases I report the line. The header needs a declaration with a comment describing npos. The loader's file read is also moving to a shared reader with a size limit, and the bitmap loader moves the same way. That is separate from the encoding question, but a broken hive then shows up as a reported error.

Tests should pin down what FindInvalidUtf8 returns: npos for empty and ASCII text and for valid multibyte text including four-byte sequences; the offset of a stray continuation byte; a truncated sequence at the end; an overlong two-byte form; an encoded surrogate; a value above U+10FFFF; and a bad byte placed after valid multibyte characters, so the offset is checked past multi-byte advances. Utf8ToWide's replacement output for those same inputs should stay the same. For the hive, invalid bytes should fail on the right line number.